Several lumora-cli subcommands (play, render-wav, export-midi, edit, dump) each repeat their own code for loading a song file and reporting a failure. The result is copies that can drift apart. Each command should load songs and report open errors the same way, written once.

Today every subcommand that reads a song does the same thing. It calls InitSong to set up the start-up song, then OpenSong with the path. If that fails, it prints "lumora-cli <command>: " plus the outcome's detail to stderr and returns kExitFileError. The playback file already has a local openSong helper in an anonymous namespace, typed on CliUiHost and taking a const char*. Export-midi, edit and dump each inline the same sequence. I want one shared helper in the common command file, declared in the command header next to parseNumber.

The helper takes a UiHost& rather than a CliUiHost&, because edit passes session.ui, and that object's type still needs a look. The command name comes in as a string_view. The header only forward-declares Song and UiHost in namespace lumora, so it stays light. The .cpp file includes SongFileIO.h, SongLifecycle.h and iostream. The helper only reports the failure and returns false. Each caller still chooses its own exit code, which keeps callers free to differ later. After the change, the message text should be exactly the same for each command, and the playback file's local helper goes away. A test should open a missing file with each command and check the stderr prefix and the kExitFileError exit.